The dialog tests each spell out the same user actions again and again. Adding a list or item, deleting after answering Yes, clearing, ticking an item, renaming in place and checking which message box appeared are written by hand in every file. Some files keep their own copies of helpers like AddList and AddItem, and each repeats its includes and using-declarations. This makes the undo tests long and easy to get subtly wrong. The tests should read as what the user does and what they see, with the mechanics written once and shared by every dialog test.

Today the undo test file builds its own vocabulary on top of todo_test::DialogTest. It has an AddList that switches the window to list mode, sets window.text and calls OnAdd or OnAddAtBottom. It has an AddItem that does the same in item mode. Every delete or clear sets window.answers to {MessageAnswer::Yes} before calling dialog.OnDelete or OnClear. Ticking is a Click on the item box followed by a Space key press. A rename is two clicks, an assert that the editor is open, TypeText and PressEnter. Checking a message means clearing window.messages, running the step, then asserting the count and comparing the first entry's text with todo_test::tool::kCannotUndo. The disk-sync tests carry a near-identical AddItem and spell out the Yes answer the same way, so the same mechanics live in several places.

The cause is plain duplication. The shared fixture only offers boxes, file paths and state readers, not user actions. Each test file grew its own helpers, and each file also pulls in gtest, string, vector and the MessageAnswer alias itself. I want the actions to live in the fixture header next to DialogTest, and the test files to sit inside namespace todo_test. That way the fixture's using-declarations (tool, MessageAnswer, Mode, Texts) and the tool_facts constants reach them without qualification.

The names I'll use in the undo file are NewList(name, atBottom), NewItem, Delete, Clear, Tick(row) and Rename(row, text), plus TakeMessages and TakeTexts for the message queue. Delete and Clear answer Yes themselves, because every current caller answers Yes. I have to make sure the fixture versions keep the mode handling the local ones did: NewList must switch to list mode and NewItem to item mode, as AddList and AddItem did. Delete, though, leaves the mode to the caller, and the tests still call window.CheckMode explicitly before deleting.

Rename needs care in the rename test. The test clicks row 0 once for focus before renaming, so Rename itself should supply only the editing click, open the editor, type and press Enter. I'll keep the explicit focus click in the test. That way the focus and edit clicks still add up to the two the old code made.

The message assertions get slightly stronger. The old code took the message count and compared only the first message's text. Now I'll compare the full list of texts with Texts{kCannotUndo}. The test where a list cannot be written back only checked that one message appeared, and now it also pins that the message is the cannot-undo text. TakeMessages replaces window.messages.clear() and should empty the queue, so the later TakeTexts sees only what the undo itself raised.

Elsewhere, DiskSync drops its AddItem and its ListFolderPath helper; the fixture's InListFolder takes the helper's place. DiskSync also names its list A contents once. The list-folder gate tests move to namespace todo_test as well and stop keeping their own includes and MessageAnswer alias. The fixture header now includes gtest and tool_facts so that test files can drop those includes, and it gains AttachHeadlessBoxes for setting up the boxes. The behaviour under test must not change: same list names, same file contents, same folder state after each undo and redo. The existing expectations serve as the check that the helpers do exactly what the inline code did.